When a run finishes, its result is delivered to the caller while the child's pipes and other descriptors can still be open. A caller acting on the result, such as a test counting open descriptors, may see leftovers. Every descriptor of the run should be closed before the caller is told the result.

Right now `execute` calls `collectChild` and then delivers the result through `deliver`. At that point `child`, and the `ChildProcess` it holds, are still alive. So whatever descriptors they own, probably the pipe ends and perhaps a pidfd, stay open until the function returns. In the timed-out branch it is worse: `execute` delivers the `-2` result first and only then blocks in `child->process->reap()`, so everything `child` holds outlives the answer for as long as the kill takes.

I'll move the process out of `child` into a `shared_ptr` and reset `child` right away. If the ending is not `TimedOut`, I also reset the process before switching on the outcome. Only the timed-out path keeps the process, because it still needs `reap()` after delivery. That path then uses `process->reap()` in place of `child->process`. I'm assuming here that `ChildProcess` itself holds no pipe descriptors; that still needs a check.

A test should count open descriptors as the result arrives, for both a normal exit and a timeout, and expect no leftovers.